When the event handlers fall behind, the ordered delivery of a connection throws away events. Once what is waiting exceeds its bound, new events are dropped and only a line on standard error reports it. A client that misses events ends up with a wrong picture of the remote side, and nothing it can do will get them back.

Nothing should be lost. A fast reader should be slowed to the pace of the handlers, the way a slow reader holds up a socket's writer. The bound on memory still has to hold. Non-event items must always be accepted. A transport that is stopping must never hang because its reading thread is stuck waiting.

Today `post` checks what is waiting without taking the lock, using `postedBytes` minus a relaxed load of `deliveredBytes`. If the item may be dropped and `waiting + weight > bound`, it counts the drop, writes a line to standard error on the first one, and hands the item back to the caller. Later, `reportDropped` prints the count, either on the next accepted post or after `finish`. Memory stays bounded, but events disappear. I would rather hold up the poster: an event that arrives over the bound waits until there is room. Jobs ending and status changes still go through at once. The stderr reporting and the `dropped` counter can then go away, along with the `<iostream>` include.

The wait needs a condition variable, `roomMade`, and a room check made under the mutex. That means `postedBytes` moves under the lock, next to the queue. The predicate is `released || waiting == 0 || waiting + weight <= bound`. The `waiting == 0` clause matters: an event that is larger than the bound by itself would otherwise wait forever, so it goes once nothing else is waiting. Raising the bound instead would only delay the problem. Dropping with a louder report still loses data. Backpressure is the only option that keeps everything.

The hard part is making sure a wakeup is never missed without the delivery thread locking the mutex for every item. The poster stores `posterWaits` before it waits, and `wait(lock, room)` rechecks the predicate under the lock. After each item, the delivery thread does a sequentially consistent `fetch_add` on `deliveredBytes`, then loads `posterWaits`. Only if that flag is set does it take the mutex and notify. Because both sides use one total order, either the delivery thread sees the flag and notifies while holding the lock, or the poster's check sees the new byte count. The relaxed orderings on those two operations therefore have to become the default ordering. I also rename the entry flag from `mayDrop` to `event`, because it still decides what an interrupted `finish` throws away through `dropEvents`.

A blocked poster creates a new hazard. The transport's reading thread may be stuck in `post` while the session stops that same transport, and `stop()` could then wait on a thread that never returns. So I need a way to let the poster go, callable from any thread: set `released` under the lock and wake everyone. From then on every post is accepted without waiting, until the next `start` clears the flag. In the session, both `endConnectAttempt` and `releaseTransport` should call it just before `transport->stop()`. A handler that posts an event from the delivery thread itself would wait on its own thread, so that path still needs a look.

The return value changes too. `post` now returns only a kept spare or an empty item, never the caller's own item. Any caller that treated a returned item as "this one was dropped" needs to be checked. `finish` no longer reports anything. I add a small `posterWaiting()` query so tests can see that a poster is blocked without guessing at timing.

The test should hold the first item inside a handler and post from another thread. It should wait until either all posts have returned or the poster is blocked, then check how many returned while the item was held. One case covers an event over the bound that blocks. Another covers non-event items going through anyway. A third covers releasing the poster so everything returns at once. After the held item is freed, the test checks that every item was delivered, in order, with none missing.